Once a test has written its report, the window should let the user save the differences figure (PNG or SVG) and the CSV tables wherever they choose. Today the dialogues wrapper can pick existing files but cannot ask for a destination to save to, so there is nothing to offer that choice.

QtDialogues already wraps Qt's message boxes, input dialogues and file pickers, and routes each through Show so that a BeforeShow hook lets tests answer them through their real buttons. PickFiles only chooses files that already exist. To save the figure and tables I need a save dialogue that opens on a suggested name and returns one chosen path, or nothing when the user cancels. I build a QFileDialog with the parent, title, suggested path and filter. I set AcceptSave and AnyFile, and I keep DontUseNativeDialog so the hook can still drive it in tests. I return the absolute path of the first selected file. I avoid QFileDialog::getSaveFileName because it would bypass Show and the test hook.

There are two edge cases. A cancel returns nullopt, and so does an accepted dialogue with an empty selection. The declaration belongs in the header next to the others. The window code that offers the saves still needs wiring. A test should script the dialogue to confirm it returns the chosen path, and returns nothing on cancel.